Starting a download does not stop other device commands. Pressing Send Parameters, Memclr, compensation write/read or another command while a download streams in pushes their bytes to the logger in the middle of that stream. The parameters dialog is another problem: cancelling or closing it while its bytes are being paced out still lets later bytes go and still fires a callback into the closed dialog. A second press on Send can also slip a new command byte among the paced bytes. While a download runs, every command should be refused with a message and send nothing.

Today sendParameters stores afterLastByte and paces three bytes on parameterTimer_. onParameterTick calls afterLastByte_ once paceParameters reports the last byte. Nothing stops that timer from outside, so closing the dialog leaves a pending accept() on a dialog that may be gone. The clear, compensation, pause and meter timers likewise keep running when a download starts. Their bytes can then land inside the download stream.

The fix has two parts. First, the header gets cancelParameterSend and parameterSendActive. The dialog calls the cancel from its reject and its destructor, and disables Send once a send has started. onParameterTick takes the callback out with std::exchange before calling it, so the accept() path finds nothing left to cancel. Second, a private stopForDownload hangs off Link's downloadBegins. It stops all five timers, aborts compensation and clears the callback. I add the refusal inside the command methods through link_.refuseDuringDownload, not only in the menu handlers, so every caller is covered. The test triggers each action during a download and expects exactly one "Status" message. It then checks that only the download's bytes were written.